When a client sends a setting and then asks for Status or Meas, it can get a reply that was read before the setting reached the amplifier. Settings passed on while the link is down vanish without trace, and the journal cannot tell which settings actually left for the device and which were lost. An amplifier that stops answering also stays "up" indefinitely. I want three things. Any reply to a question asked after a setting must reflect that setting. Every setting must end in the journal as either sent or dropped, with a reason. A silent amplifier must be treated as gone.

Today `ask` answers a Meas from `m_lastMeas` whenever it is younger than `FreshMs`. A Meas question also joins `m_current` whenever a reading is already on its way, on the grounds that "any reading still to come is younger than the question". Neither is true once a setting has been passed on in between. The cached reading, or the query in flight, went out before that setting, so it shows the old state. `pass` simply enqueues the line, and when the link is down it returns without a word. Nothing in this class reports when a setting leaves or why it never did. The journal probably records settings at the moment a client sends them, which says nothing about whether they reached the device.

To fix ordering, I count settings. `m_settingsPassed` goes up in `pass`. Each query job records `settingsBefore`, the number of settings sent when it went out, and the last reading keeps the same figure in `m_lastMeasSettings`. A question may reuse the cache or join `m_current` only when that figure equals `m_settingsPassed`. Otherwise it goes to the queue, where `queuedQuery` joins a query that has not gone out yet and so sits behind the setting. This also lets Status questions join an in-flight Status under the same rule, which they could not do before. I prefer a counter to clearing the cache in `pass`, because the counter also covers the in-flight query, and one comparison answers both cases.

For the journal, `pass` takes the client's description as a JSON object and carries it in the job. A setting counts as sent only when the link reports `allWritten`. Until then it waits in `m_unwritten`, and `onWritten` emits `settingSent` for it. When the link is down, `pass` emits `settingDropped` with "amplifier link down". `abandonJobs` now takes a reason. It drops everything still in `m_unwritten` and every queued setting, using that reason. So `stop` passes "the agent is stopping", and `onLost` passes its own reason. The listener for these signals adds the command, and for drops the reason, to the client object and records `setting` or `setting_dropped`. The place that journals settings on receipt probably has to stop doing so, and every caller of `pass` needs to supply the client object; both still need a look.

For silence, I keep `m_lastReply` and add `checkSilence`, run from polling. It gives the link up when nothing has been answered for `SilenceMs` (5000 ms). Timeouts alone only yield `noReply` per command, and polling keeps asking, so the link could otherwise count as up forever. One edge case is a write finishing after the link is already closed, which `onWritten` ignores by checking `isOpen`. Another is that `m_unwritten` is moved out before emitting, so handlers cannot disturb the list mid-loop.

The tests should pin down three things. First, with a slowed simulator, a Status asked right after each SetLin reports that linearity, even while another client's Status is in flight. Second, with a simulator that drops the link after every 20 replies, every `setting` row in the journal matches a setting the simulator says it carried out, and the rest appear as `setting_dropped`. Third, a device that goes silent is reported down.